The ingest gate module defines its own traverse and clear callbacks that only forward to the shared state helpers and add nothing. The module definition should use the shared helpers directly, so there is less boilerplate to read and keep in step, while garbage collection and teardown of the module state behave exactly as before.

Right now `traverse_module` and `clear_module` each make a single call, to `vt::traverse_state<State>` and `vt::clear_state<State>`. They are then wrapped through `vt::entry<...>()` to fill the traverse and clear slots of `module_def`. That layer of indirection does no work. The comment about the cached pair tuples sits next to `clear_module`, but it really explains why those tuples are neither traversed nor cleared and are released only with the module. I am dropping both wrappers and putting `vt::traverse_state<State>` and `vt::clear_state<State>` straight into the module definition. I am rewording the comment so it stands on its own above `free_module`. `free_module` keeps its `vt::entry` wrapper because it does real work: after the shared free it releases the pair cache.

The point I have to confirm is that the two template helpers already have the exact signatures that `PyModuleDef` expects for its traverse and clear slots. That is probably true, since the wrappers passed their arguments through unchanged, but the compiler will tell me. Nothing else in this file should change. A test should import the module, run a garbage collection, and unload or finalise it, then check that `MSG_SIZE` is still exposed and that pair tuples still come back from the cache. While I am tidying, I am also dropping an unused string in a queue test and an `iv_add_data` helper that wraps a single call.